Stopping a long capture early with Ctrl+C, or having a supervisor send SIGTERM or SIGHUP, kills the process outright. The outputs are left unfinished: a WAV header that never learns its real length, and possibly a truncated log or frame stream. Anyone who runs a long capture and decides to cut it short loses a usable recording. A request to end should instead stop the run at the current point, finish every output correctly up to there, and say so on stderr. The exit status should tell a script that a signal ended the run, as a shell would report it.

Today the capture runs the program through WinMain on the headless backend. OnFrame asks headless::RequestClose once FrameClockMs passes options.seconds times 1000, and main then calls FinishOutputs and returns either the program's code or kOutputFailed. No signal handling is set up, so SIGINT, SIGTERM and SIGHUP take their default action and end the process mid-frame. FinishOutputs never runs, so the WAV header keeps whatever length was reserved. That reserved layout is generous, since kSoundMarginSeconds adds room beyond the requested time, so the file claims more audio than it holds.

The code already has a clean way to end a run early: the same RequestClose path that ends it at the time limit, which behaves like a window close. So I want a handler that only records which signal arrived, in a lock-free std::atomic<int> with relaxed ordering, and a check in OnFrame next to the time test that requests a close when the value is non-zero. Everything else then follows the normal end: WinMain returns, FinishOutputs writes the headers and flushes. I don't want to call FinishOutputs or exit from inside the handler. Writing files and the WAV header there is not async-signal-safe, and it would race the frame that is being written.

On POSIX I use sigaction with SA_RESETHAND so that a second Ctrl+C falls back to the default action and kills the process at once. That is the escape hatch if the program hangs and never reaches another frame. SA_RESTART keeps blocking writes to stdout or a pipe from failing with EINTR and being reported as an output failure with status 3. Windows has no SIGHUP and no sigaction, so it uses std::signal for SIGINT and SIGTERM only. The handlers are installed first thing in main, before options are parsed, so a signal that arrives during setup still leads to a clean end rather than a kill.

The exit status needs thought. A non-zero program code or a failed write still wins, so a stop by signal never hides an output failure. Otherwise, when a signal stopped the run, I print its number and the frame clock in ms to stderr and return 128 plus the number, as a shell reports a command killed by that signal. The previous final expression returned the program's code on success, and that code can only be 0 on that branch, so returning 0 is equivalent. The usage text has to document the new status. The header comment should state the contract too.

A test should send SIGINT to a long --seconds capture with --pcm or a WAV output and check three things: the process exits with 130, the stderr message appears, and the WAV header's data length matches the samples actually written. The PNG, log and RGB outputs should also be whole up to the last frame. A second test should send two signals and expect the process to die at once. A third should check that a write failure during a signalled run still yields 3.